The outage test, which stops MariaDB while many sessions keep inserting process rows, sorts every insert attempt into either "written" or "failed". Some failures are not clean failures, though. When the connection drops after the statement was sent, the user is told the save may or may not have happened. Counting those as failed makes the "failed but present" figure look like a bug when it is the expected outcome. The report should keep these in-doubt writes apart from writes that truly failed, and say how many of them actually landed.

Today each worker thread in Outage runs an INSERT through s->Db->Execute and then a read of the requests dataset. Any exception is swallowed by one catch of std::exception, and the id goes into written if wrote is set, and into failed if not. After the run, ids in failed that turn up in the table count as leftOver and are printed as "failed but present". The trouble is that the database layer can report a lost connection after sending as a lib::UserFacingError whose text says the save may or may not have happened. Those rows can legitimately exist, so lumping them into failed inflates leftOver and hides real inconsistencies.

I will add a catch for lib::UserFacingError ahead of the generic one and mark the attempt as maybe when nothing was written yet and UserText() contains "may or may not". Matching on the message text is fragile, but as far as I can see the error carries nothing else that tells this case apart. A dedicated error type would be cleaner, but that belongs to the library and needs a look. The !wrote guard does not change where the id goes. If the INSERT succeeded and the dataset read then failed with the same wording, the row was still reported done and stays in written, because wrote is tested first.

These ids go into a third vector, inDoubt. It gets the same presence check as the failed list, counted as doubtSaved. Lost and duplicated are computed the same way as before; only the classification of exceptions changes. The report line changes so that "failed" reads as "not done" and the in-doubt count is shown separately. The lost/duplicated/present figures move to their own line. Other UserFacingError messages still fall through to failed.

A test should force a drop between send and reply and check that the id lands in inDoubt rather than failed. It should also check that leftOver stays zero when the only present-but-unconfirmed rows are in-doubt ones. An error raised after a successful write should still count as written.